The edit history's list file is written only when the editor is left. If the program is killed mid-session, the reopened history is lost or wrong. Every step and every undo or redo should leave the list file and image files current, written in order, without blocking the main thread.

Today the platform dispatch header gives me dispatchGlobal, dispatchMainIfAlive and waitForGlobal. Work sent to the global pool has no ordering guarantee. If I rewrite "images.plist" from the pool after each step and after each move of the cursor, two rewrites can run at once or out of order. The list could then name a JPEG that isn't written yet, or an older list could land after a newer one. What I need is a serial queue on top of the pool. Its items run one at a time in the order they were handed over. It can wait for idle, so undo, redo and the cursor questions can first catch up with steps already sent. It also waits in its destructor, so leaving the editor finishes the writes.

There are some details to get right. waitForIdle shouldn't depend on a free pool thread. If the pool is saturated, or the caller is itself a pool thread, a blocking wait could deadlock. So any work that hasn't started yet gets drained on the calling thread. Calling it from the queue's own work would still deadlock, and I'll document that. The pool's runner may outlive the object briefly, so the state is held by a shared_ptr and drain is a static taking that pointer. The undo queue then gains recordStepInBackground and waitForWrites. Tests should check that the list file matches the shown state after each step, and after each undo or redo once waitForWrites returns.